In the frequency view, the X Zoom range always maps from 20 Hz to 22 kHz, whatever the stream's sample rate. For streams below 44.1 kHz, such as 8, 16 or 32 kHz, the top of the axis lies above the Nyquist frequency. The view then asks for bins the spectrum does not have, and the axis labels show frequencies that cannot exist. The view, its bins and its axis labels should stop at Nyquist for slower streams and stay unchanged at 44.1 kHz and above.

Today ComputeFrequencyRange turns each zoom edge into x² × 21980 + 20 Hz and then converts that to a bin with Hz × N / rate, without any clamp. At 32 kHz, zoom 1 gives 22000 Hz, which is bin 22000·N/32000. That is far past N / 2. Korvel::RebuildAxes repeats the same formula for its frequency labels, so the grid is wrong in the same way. Even at 44.1 kHz, 22000 Hz lands just under N / 2. At any rate where the top frequency reaches Nyquist exactly, the bin would be N / 2, which is one past the last bin the analyser gives.

I'll keep the quadratic mapping and make its top the smaller of 22 kHz and rate / 2. At 44.1 kHz and above it then reduces to the old x² × 21980 + 20, so existing behaviour stays the same. If the rate is unknown or not positive, the top falls back to 22 kHz. I'll put this mapping in a shared function so the axis code and the range code can't drift apart. I'll also clamp both bin indices to at most N / 2 − 1 before the +1 offset, and guard tiny N with a max against 0.

A test should sweep many rates, zooms and FFT sizes. It should check that lowHz ≥ 20, that highHz does not exceed the top, that firstBin < lastBin and that lastBin ≤ N / 2. It should also pin exact values, such as 16000 Hz at full zoom for 32 kHz.